Script arrays keep their elements in a standard vector. Every time one grows, each element is moved one by one, even though the values are plain bytes. Growth and insertion on large arrays should copy the storage in bulk, and script-visible behaviour should stay the same, including capacity growth and the size and capacity properties.

Today arrayOf hands out a std::vector<Value>. Growth goes through reserveForInsert, which reserves max(size + added, 2 × capacity) and otherwise relies on the vector's own reallocation, and that moves elements one at a time. Values are trivially relocatable, so I want a POD-style container that can grow in place. The cheapest way to switch is to alias it as ValueArray in the header and have arrayOf cast o->data to that type.

Every caller that names std::vector<Value> for array storage then has to move to the alias. That covers the property lookup and set paths here, dump, filter, callWithArray, clone, newArray, arrayDestruct, the API push, pop, erase and find, and the interpreter fast paths. The container must offer the same surface these callers use: a range constructor, data, size, capacity, reserve, resize, erase, indexing and iterators. The temporary "taken" vectors in pop and erase can stay as they are. Tests should pin the reported capacity after push and after clone, plus erase and pop with acquire and release balanced.